We need a small "guard card" window that floats in front of everything. It must appear even when our program is not the active app, follow the user across Spaces, and carry a system shadow. It must also never take the keyboard away from the terminal the user is typing in. The native window layer can already turn a window into the panel and show it. It has no way to turn a window into a non-focus-stealing card and place it at an exact screen position.

The NativeWindows interface already has the pieces for the panel. It names the class (kPanelClassName), holds the style mask bit kNonactivatingPanelMask and the spaces behaviour kAllSpacesBehavior, and has finish_panel_showing, which makes the panel key and fades it in. That path doesn't fit the card, because making it key would pull focus from the terminal. So I want a separate card class that refuses key and main status, registered once per process, with the class name kept as a constant next to the panel's. I'll reuse the nonactivating mask and the all-spaces bits rather than define new values. The card must also stay visible when the program deactivates, and it needs the shadow turned on.

I'm splitting the work into two calls. become_card does the one-time conversion, and present_card sets the frame and orders the card in front. That lets the card be moved and re-shown without converting it again. Frames need a type in the window system's own coordinates: points, origin at the bottom-left of the main display, y growing upwards. This matters because callers probably think in top-left web coordinates, so someone upstream has to flip y. After a resize the shadow must be recomputed, or it keeps the old outline. Every NativeWindows implementation and fake will need the two new methods. Tests should check that the card class is registered only once, that the mask and behaviour bits are added to existing values rather than replacing them, that the frame is passed through unchanged, and that present_card never makes the card key.